When another program or copy of the game cuts the settings file short, empties it or garbles it, the next save only repairs what that save happens to be about. A background or plain settings save leaves the Hall of Fame table, the won-story count and the background missing or damaged on disk. A value cut partway can also pass as valid: a score or count shortened to its leading digits reads as a smaller number. Whatever a save is for, it should put back anything the file lost, and never keep or build on a shortened value.

Today `save_with` writes the table only when the caller asks for it or entries are waiting in `hof_unsaved`. It writes STORYWON only when `stories_won_unsaved` is positive, and it writes the background only through its own save. `write_table` reads the stored table itself and merges the waiting entries into it. `whole_score` takes a value as whole when it unscrambles to a number in int32 range whose `number_text` matches. If another writer truncates the file and the next save is, say, a background change, the table and count stay lost on disk. A later run then loads the built-in table or a default count.

The check is also weaker than it looks. A cut can land inside a value. The leading digits of a score or count are exactly the game's own text of a smaller number, so `whole_score` accepts them. A count of 12 cut after its first digit reads as 1, and adding wins on top of that loses history. Matching the text is not enough. I need to know whether the file finished writing that value, so the settings entry has to report that per key. I'll call it `finished(section, key)` and check that its implementation on `SettingsEntry` behaves as I expect.

I'll generalise the check into `whole_number` with explicit bounds. `whole_score` keeps the int32 range. A new `count_on_disk` uses 0 to `kMostStoriesWon` and returns -1 unless STORYWON is both finished and whole. `read_whole_table` additionally rejects the table when any row's NAME, MODE or SCORE key is unfinished. With that, `save_with` reads the table once inside the update and forces a table write when it is not whole. The table it read goes to `write_table` as a pointer, so there is no second read. A null pointer falls into the existing branches for a damaged or absent table. STORYWON is written when there are waiting wins, or when nothing usable is on disk and this run's count is above zero. BG is rewritten when it is not finished and `bg_index` is non-zero.

I could simply write everything on every save. I won't, because that would overwrite a newer table or count that another copy saved since this run read the file. The tests for two copies saving in turn depend on merging, not clobbering. So I repair only what is missing or unfinished, and otherwise keep merging on top of the disk. A zero count and background index 0 are left alone, since writing them would only restate defaults. `stored_stories_won` is no longer called here, and I need to check whether anything else still uses it.

Edge cases include a cut at byte 0, which gives an empty file, and a cut in a section header or key name. There is also a cut inside the last score, which must not turn into a descending but wrong table. A cut inside STORYWON must be treated as no count, so this run's own count goes back instead of wins stacking on a truncated number. When a save fails, `with_table` and the waiting entries must stay as before. `with_table` now becomes mutable inside the lambda because the disk decides it.

The test should write a known file: a table with an inserted entry, a two-digit count so a cut can shorten it, and a non-default background. It should then truncate that file at every byte and run each kind of save in turn. After restarting, the table rows, the background and the count must match. The count is one higher when the save was itself a won story. A second test should check that entries and wins made while the file was read-only reach the disk with the next unrelated save, each win added on top of the count on disk.